The supervisor's check for worker hazards is written twice: once in the native-call code and once in the instruction executor. The two copies have already drifted in how they stop the tile. Also, asking a pending worker task for the ranges it reads builds a vector every time, on a path taken whenever the supervisor touches memory. One shared, consistent check and a lighter read-range query are wanted.

Right now both the Call-based and the Exec-based clear_of_workers return true if there are no workers or worker_conflicts finds none. Otherwise the native path calls raise_violation, and the executor path goes through fail_check. I will move the logic into one detail::clear_of_workers that takes the Tile, the TileRun, the physical tile index, the range, the write flag and the description, and declare it in this header. Both wrappers then reduce to a forwarding call. One thing needs a look first: whether fail_check does anything beyond raising the violation. If it does, the executor path could change, and I have to pick which stopping behaviour the shared function keeps.

WorkerTask::read currently returns a std::vector with one, two or three ranges. I will change it to a fixed std::array<MemoryRange, 3>, with the unused slots left as empty ranges. This is why the header needs <array>. worker_conflicts and every other caller that loops over read() will now see those empty ranges, so an empty range must never overlap anything. Tests should check that a copy task still conflicts only on its source range. They should also check that a non-init kernel counts its output as read, an init kernel does not, and both callers still stop the tile with a worker hazard.